When I unshare a folder on the Options page, or take a user out of the userlist group a folder is shared with, uploads of that folder's files carry on. Transfers already running keep sending, queued requests stay queued, and they later start as if nothing had changed. Only unsharing a user outright withdraws their uploads today. The queue should follow what is shared. When a file stops being visible to a user, that user's queued and running uploads of it should be refused with "File not shared." and dropped, and the freed slots should go to uploads that are still shared.

Right now the only path that withdraws uploads is UnshareUser. It walks the user's entries, sends DenyUpload with "File not shared." and calls DropUploadEntry. Nothing watches the shares for other narrowings. StartNewUploads takes its candidates from UploadOrdering::StartCandidates and asks the peer to connect without checking whether the entry's shared file is still visible to that user. So a request taken before an unshare can still start an hour later. Removing a folder item, removing its files, or cutting a user from a userlist group all leave the entries in place.

SharedFoldersManager is going to emit VisibilityNarrowed when the relevant connections are cut. It will fire a turn later, through a zero-interval single-shot timer, so a rescan that drops thousands of files produces one notification and not thousands. I'll connect to it in OfferUploadQueueToShares with Qt::UniqueConnection and disconnect it when the offer is withdrawn. That keeps the lifetime the same as the rest of the UploadQueue callbacks. The signal carries no detail, so the handler, WithdrawHiddenUploads, does a sweep. It gathers every entry whose status is Queued or is connected to IsActive. Then, inside one Data::Batch, it withdraws each entry for which IsFileSharedWithUser no longer holds. It only calls StartNewUploads if something was actually withdrawn. A sweep is simpler than working out which entries a given cut affects, and the coalescing keeps the cost down.

The refusal and drop that UnshareUser does inline becomes WithdrawUpload. It logs, sends the denial and calls DropUploadEntry, and both callers share it. StartNewUploads also re-checks the share just before requesting. This covers any narrowing that slipped past the sweep, for example one that happens between the signal and the timer firing. An entry that fails the check is withdrawn and the loop moves on to the next user.

While I'm in here, the per-request scans should go. The queue limit check calls UploadQueuePolicy::QueuedByUser, which walks the user's entries on every request when a files or megabytes limit is enabled. OnFileConnectionAccepted likewise walks the user's whole queue to find the connecting entry. I'll give the manager an UploadTally that the limit check reads, and drop QueuedByUser from the policy. OnFileConnectionAccepted will look through the entries under the Connecting status and match on user. Ordering becomes an owned UploadOrdering object. That replaces m_lastOrderedUpload, so DropUploadEntry no longer has to clear it. StartNewUploads then uses RenumberStartable and ForEachUsersFirst, where the callback returns whether to keep going: false once free reaches zero or there is no peerMessenger. DetermineUploadsEffectiveOrder uses Renumber, and place-in-line replies use HasPlace and PlaceOf on the object. The header exposes the object through UploadOrder().

Some edge cases need care. ForEachUsersFirst must tolerate the callback removing the entry it was handed, and I still need to confirm that inside the ordering class. A running upload has to have its resources released by DropUploadEntry so the file link closes and no transient items are left behind. When sharedFoldersManager is absent, IsUploadStillShared returns false. That would withdraw everything, so it needs a look: the connection only exists when shares are offered, but StartNewUploads calls the check regardless.

Tests should cover unsharing a folder while one file is running and two are queued for alice, with bob queued on a folder that stays shared. Alice should get three "File not shared." denials, the file link should close, her entry count and the transient items should both reach zero, and bob should receive the next request while alice receives no new one. A second case should remove a user from the userlist group a folder is shared with. The existing UnshareUser test can use a shared helper that collects the refused names.